The benchmark tool that writes the generated 1001-node model to a tree file currently saves it unsolved. Whole-program timings run from outside, including a new window-timing script, should measure opening an already-solved model. This matters because an unsolved file makes those timings unrepresentative.

Right now main takes the tree from bench::ArbolGrande() and hands it straight to EscribeArbol with argv[1] as the path. No solving happens first, so the file holds the raw model. The external scripts, bench/arranque.sh and the window variant I want to time, then load a tree without computed values. Any cost tied to displaying a solved model, such as values on nodes, drops out of what they measure.

The plan is to keep the returned pointer in a local, call ResuelveArbol on it from analysis/Rollback.h, and then write that same object. Solving happens inside the existing try block, so an exception from rollback is printed to cerr and gives exit code 1, the same as a write failure. The usage check and return 2 stay as they are. The header comment should say the file is written solved and name both scripts. As a test, I'd reload the written file and check that it carries computed values, and that it still has 1001 nodes.